When a watermark that is only partly transparent is blended over a picture that has transparent holes and sits on an opaque background, the result comes out partly transparent. It should be opaque wherever the background is, because that is what the user sees. Without a background, the blend should never make the picture more transparent than it was.

The end-to-end test shows the fault. For the "clear_Blend" output, the pixel at (5, 2) expects alpha 191 next to the comment "the alpha blended too". So today the compositor carries the alpha blend through even though an opaque background lies under the picture. The colour channels, 45, 45 and 173, are right already. Only the alpha is wrong. I plan to fix the alpha in the composition step, probably in ComposeBlend. Where a background is present, the output alpha should be fully opaque. Where there is none, coverage should grow by the watermark's share and never drop below what the picture had.

In this test I only change the expected alpha at (5, 2) to 255, and the comment to "opaque, as its background is". A compositing test should cover the wider rule. It should check that the lowest alpha is 255 with a background, in both the tiled and untiled cases. Without a background, no alpha should shrink, allowing a rounding slack of one.